The history dialog has its own routine that stretches labels and buttons when a translation such as German, or a larger font, needs more room than the Polish template places allow. It also pushes neighbours in the same row to the right and narrows the row's widest combo so the row stays inside the window. That routine sits privately in this dialog, and the controls it leaves alone are hard-coded to this dialog's ids. Other template-built dialogs probably need the same fitting. The wanted outcome is one shared behaviour where each dialog names which of its controls keep their template place.

Right now `FitTexts` walks the dialog's direct children and takes only labels and abstract buttons. It skips hidden controls, `kIdCancel` and `kIdShakingLabel`. For each remaining control it widens the control to its size hint and raises its height to at least the font's line height. It then collects the controls that start to the right of it and overlap it vertically. If the widened control would come within `kGap` of the nearest of them, it moves the whole group right by the difference. When that pushes the row past the edge (the dialog width minus 7), it shrinks the widest combo in the row, but never below that combo's `minimumSizeHint` width. Only after that does it apply the new geometry to the control itself.

Nothing here is specific to history except the two skipped ids and the comment about the level's label. The trouble is that the ids are baked into the loop. A second dialog could only reuse the routine by copying it and editing that condition. That would leave two copies of the row-shifting and combo-shrinking logic that could drift apart. I'd rather move the routine into its own history-level unit and have the caller pass the ids to leave untouched. The call here then becomes `FitTexts(this, {kIdCancel, kIdShakingLabel})`, and the reason for each exception moves to the call site as a comment.

I don't want to replace the id list with a flag or an object-name convention. Template controls are already identified by `ControlId`, so a set of ids fits the way dialogs are built. The shared version must keep the same order of work. Neighbours are found from the control's old geometry before it is resized, and the shift is measured from the new right edge. The edge and gap constants should stay as they are so the history dialog looks the same.

The edge cases matter. An empty exclusion set must fit every visible text control. A row with no combo may still run past the edge, and nothing shrinks, which is the current behaviour. A combo already at its minimum stays there. Hidden controls are still skipped, and a control with an empty row gets no shift at all.

Beyond the move itself, `<limits>` is no longer needed here, and the new source has to be added to the build. The helpers `VerticallyOverlap` and `ControlId` need a look: either the new unit gets its own access to them, or `ControlId` becomes shared. A test should build a small widget with a label, a neighbour and a combo on one row, and give the label a long text. It should check that the label reaches its hint width, that the neighbours move right by the right amount, and that the combo shrinks only down to its minimum. It should also check that an excluded id keeps its exact geometry.